If the process is killed partway through creating a server, it leaves the half-provisioned folder on disk. No registry entry points to that folder, and nothing ever removes it. Creation also accepts any difficulty string, even though later edits refuse anything other than peaceful, easy, normal or hard. The wanted outcome has two parts. A creation that never reaches registry.json should leave nothing behind after the next start. Creation should refuse an unknown difficulty with the same message that edits use.

Today `provision` just calls `fs::create_directories` on the server folder and carries on. `create_server` then upserts the instance, releases the creation lock, and awaits `save_registry`, ignoring the result. If the process dies anywhere between making the folder and registry.json holding the server, the folder is orphaned. On the next start nobody knows whether it came from a creation that failed or one that succeeded. The fix is to mark the folder as unfinished when provisioning begins, so the mark stands in for the plain directory creation and reports its own error. The mark is cleared only once the registry save actually succeeds. That means `save_registry` has to return whether it wrote, and it returns false when the registry is protected.

I could delete the folder on failure paths instead, but that does nothing about a kill. A marker that survives the kill is the only approach that works for that case. The cleanup on load belongs to `load_registry`, and it must be skipped when the registry was unreadable, because then every folder would look unregistered. If the save fails, I keep the mark. In that case the server exists in memory but is not persisted, and removing its folder on the next start matches what registry.json says. Clearing the mark is file I/O, so it goes through `spawn_blocking`.

The difficulty check moves to the very start of `create_server`, before the creation lock is taken. It reuses the shared `properties::is_difficulty` and its message, so creation and patching refuse with the same sentence. Tests should check four things. A folder marked but never saved is removed at load. A folder is kept when the save succeeds. Nothing is removed when the registry is unreadable. A bad difficulty should be refused before any folder exists.